When translating a page, pressing Enter moves the selection to the next phrase even when that phrase has no letters or digits, such as "|", "." or "»". Translators have to step through these separators one by one, and nothing can be translated in them. I want a setting in the Options dialog that makes Enter skip phrases with no letter or digit. It should be off unless the user turns it on. It should be saved with the other settings, and the dialog should show its stored state each time it opens. The label must be translatable like the rest of the dialog.

Today the options dialog holds only the tag-kind checkboxes (plain text, image alt, content) and the link-creation group. OK and Cancel sit at y 138 in a fixed 327 by 171 dialog. FormActivate copies the `Tags` bits into the boxes, and OKBtnClick writes them back. The caller passes `Tags` in and reads it back out. The new option should work the same way. I will add a `SkipNoLetters` bool on the dialog, default false, which the main window probably sets before opening the dialog and reads after accept. A separate modal or a menu toggle would also work, but this dialog is already where per-user behaviour switches live. Keeping the value out of `Tags` avoids mixing a navigation preference into the tag bitmask.

For the layout, I will put a checkbox at (8, 136), 311 wide and 17 high. OK and Cancel move down 28 pixels to y 166, and the dialog grows by the same 28 to 199 high. That way the spacing below the buttons stays the same. The label uses "&Enter" as its mnemonic. ApplyLanguage has to set its text from string 86, so that string table entry still needs checking in every language. FormActivate sets the box from `SkipNoLetters`, and OKBtnClick stores it back before accept. On Cancel the field keeps its old value.

The skipping itself belongs in the main window's Enter handling, along with loading and saving the setting in the stored settings. Those parts are outside this dialog. A test should store the setting as true, restart, and type into rows with separators between them. It should then check that Enter lands past "|", "." and "»". It should also confirm that the dialog's checkbox reflects the stored value and that Cancel leaves it unchanged.